The culling hook works out where a deformable mesh's skeleton places it, from the "root" joint, in its own inline code. Other rendering work, probably the new shadow-casting path, needs the same placement. I want one shared answer so the two cannot drift apart.

Today the lambda in InstallCullingHooks gets the SkeletonInstance from the object's agent and looks up the "root" node data. It takes that node's global transform and composes it with the inverse of mSkeletonRestXform: the conjugate rotation, with the negated rest translation rotated by it. It returns false when there is no skeleton, no root data or no live node. This math belongs to the skeleton, not to culling. FindNodeData is already a member of SkeletonInstance, so I make the placement a member too, in place of copying the block into another caller. The hook keeps its own checks on the mesh being loaded and deformable, and reduces to a null check on the skeleton plus the call. The behaviour stays the same, including false when the "root" joint is missing or its node is gone.

The header comment should state what the transform means and when it fails. A test that lights meshes, gives four of them shadow casting under a directional light, and keeps them vertex-animated should confirm two things. Warm frames must still allocate nothing. The frames that draw straight into the back buffer must set the shadow flag, 0x800. The test also has to close its scenes and remove its hooks when it finishes.